Quick import with load_type Update or Upsert takes update_key exactly as typed. If the user writes the key in another letter case than the column, or gives the source column's name when the table field is named differently, the key does not match a table field. When the import creates a new table, nothing makes the key unique, so a second upsert run does not give the same table. A bad key should fail early with a clear message that lists the imported columns, before any table is created.

At present FOptions.UpdateKey goes to the session just as the user typed it. MapToTable pairs the source columns with the fields of an existing table. PlanTable builds a TTableInfo for a new table and runs the creator. Neither one checks the key against the mapped columns. For a new table, PlanTable also leaves the key out of info.PrimaryKeys. An upsert into that table has no constraint to find rows by, so running it twice probably adds duplicate rows instead of giving the same table.

I will add one step that runs once the field and source names are known, and only when LoadType is "Update" or "Upsert". It trims the key and compares it without regard to case against each field name and each source name. On a match it writes the mapped field name back into FOptions.UpdateKey. If nothing matches, it throws with the full field list. It indexes FSourceNames in step with FFieldNames, so in both callers the two lists must stay parallel; I still need to check that. The exact comparison with "Update" and "Upsert" only works if load_type is normalized earlier, because the test passes "UPSERT" and "update".

In MapToTable I run the step only when some source columns were mapped, so the existing "no matching columns" error keeps its place. In PlanTable I run it before the creator is set up, so a bad key throws before the creator runs and no table is left behind. After that, a non-empty key becomes the primary key of the new table. The test should upsert twice with update_key=ID into both an existing table and a fresh one, and check that the row count stays the same each time. It should also check that an unknown key gives the exact error text and that the target table does not exist afterwards.